The Run test for child hosting expects the preview's saver to end as soon as Run is pressed, and expects only the full-screen saver to be running while the player waits. That ordering cannot be counted on. The preview's window is a child of the player's panel, and the player is blocked waiting for the full-screen saver. The test should accept that the preview may end only after the run finishes. It should still check that the player waits, that the preview's old saver does end, and that one fresh preview comes back below the panel.

Right now the test presses "Run...", then asserts previewProcess.Ends(10000) before it even finds the full-screen window. Once it has the window, it asserts that SaverProcessesIn(folder.Path()) holds exactly the full-screen saver's pid. Both checks assume the preview process can finish exiting while the player is blocked. The preview's window is a child of panels[0], so destroying it notifies the parent panel. That notification probably has to be handled by the player's thread, and that thread is busy waiting for the saver (the test itself asserts player.Answers(300) is false). So the preview may not be able to finish tearing down until the player pumps messages again. Expecting it to end during the run depends on timing.

I will not force the preview to end earlier. Instead the test will observe it at the point where it really can end. I drop the early Ends check and the "only the full-screen saver runs" assertion, because neither holds in general. After the space key ends the full-screen process, I wait up to 15000 for the player to answer, which is longer than before, since it may now also have to process the preview's teardown. Then I require previewProcess.Ends(15000), with a message saying the preview's saver runs on after the run. A comment will explain this order.

One edge case needs care. If the old preview's window still lingers under the panel, WaitForSaverChild could return it and count it as "back". So I pass PidOf(preview) to WaitForSaverChild, and the helper needs a new parameter that probably skips children owned by that pid. That helper's signature and its other callers still need checking. The final check stays the same: within 10000, SaverProcessesIn(folder.Path()) shrinks to exactly one process, the returned preview.